The report designer's workspace doesn't expose enough for the surrounding view to behave well. When a guide is dragged out of a ruler, nothing is drawn on the page until it is dropped. Changing the scale with the Zoom tool leaves the outside zoom control out of date. The rulers have no way to line up with the paper or with band caption strips. Tab and Shift+Tab focus handling needs to stay inside the designer. Please fill these gaps.

Today the workspace class has setters for grid alignment and band captions but no getters. The scroll-area container that holds it and the rulers therefore can't ask whether snapping is on, or how much vertical room each band's caption strip takes. That container is about to gain wheel handling, a resize handler, ruler updates and guide dragging. For those it needs the paper's widget rectangle and the caption height. So I'm adding const queries: GridAlign, BandHeader and PaperRect. BandHeader returns 0 when captions are hidden. PaperRect is as tall as the bands need, not just the nominal page height.

Dragging a guide currently only ends in AddGuide when it is dropped, with no feedback along the way. I'd rather not add and remove real guides on every mouse move, because that would disturb the guide list. Instead I'll keep a transient preview, set through ShowGuidePreview and HideGuidePreview. The container's DragGuide probably calls Show while the drag moves and Hide on drop or cancel, then adds the real guide. The preview has to be cleared if the cursor leaves the page, and it must repaint in both cases.

The Zoom tool changes the scale inside the workspace, so it needs to emit a ScaleChanged signal for the toolbar and the rulers to follow. I'm also overriding focusNextPrevChild so Tab doesn't move focus away. Tests should check that BandHeader is 0 with captions off, and that PaperRect grows as bands are added. They should also check that a zoom emits the signal with the new scale, and that hiding the preview leaves no guide behind.